The wallet badge on the "Mine" page shows its count as raw text. A huge sum, such as a long run of digits, overflows the small round badge and comes out cut off at its edges. Beyond two digits the badge should read "99+" and always stay inside its circle. The full count must still be kept and readable.

Today the fuzz harness reads the wallet badge straight from `alerLabel->text()` and only checks that it parses as a whole number when the label is visible. Once the shown text becomes "99+" for counts past two digits, that parse fails. The number check therefore has to move to the kept value, `alerTitle()`. The label text then needs to equal the shortened form of that title. I'm including the shared badge-text header so the harness computes the expected text with `ui::badgeCount`, the same function the production code uses, instead of re-encoding the "99+" rule on its own.

The edge cases worth pinning are sums past the 64-bit range. The wallet test's "9999…" plus "1" case should keep "1000000000000001" as the title and show "99+". Non-numeric input must not come up visible. The fuzz check should assert that whenever the badge shows, the title is numeric and the text matches `badgeCount` of it. The layout side, meaning text inside the circle at 14×14, is covered by the button test rather than here.